Two test files each carry their own copy of the MPQ table cipher, which is used to decrypt and re-encrypt the hash or block table of an archive StormLib wrote. One copy is a free function with an encrypt flag, and the other is a small class with its own table. The two copies can drift apart, and a future test that needs to rewrite a table would add a third. I want one shared pair of helpers, one for decrypting and one for encrypting a table under a given key, in the test support code. Both test files should use it, and the tests should behave exactly as they do today.

In this file, CryptTable builds the 0x500-word crypt table once, in a lazily initialised static, and then runs the standard MPQ table cipher. Its boolean chooses whether the running seed is fed the input word (encrypting) or the output word (decrypting). The test for a member whose data ends the file uses it. It decrypts the block table with MPQ_KEY_BLOCK_TABLE, shifts each block's offset by the size of the hash and block tables so they can be moved ahead of the data, and then encrypts again. The listing tests have a TableCipher class with the same table generation and the same Run loop, and it is built fresh on each call to EditHashTable. Besides being duplicated, a bare bool argument says little at the call site.

My plan is to move the single implementation into the shared helper source next to MembersWithStorm and List. It becomes an internal RunTableCipher in an anonymous namespace, and the header exposes two clearly named functions, DecryptTable and EncryptTable. Keeping the static table from the free function, rather than the class's member array, means the table is built once per process instead of once per edit. It also means callers have no object to construct. The header needs <cstddef> for size_t, and its comment should name the two keys in use, 0xC3AF3770 for the hash table and 0xEC83B3A3 for the block table.

Both call sites then switch over. This file drops CryptTable and calls DecryptTable and EncryptTable with MPQ_KEY_BLOCK_TABLE, while EditHashTable drops the class and passes kHashTableKey. The arithmetic is unchanged, so no new test is needed. The existing tests already check the round trip, since StormLib has to reopen the rewritten archive and find the right members. If the shared cipher were wrong in either direction, those tests would fail.